After the service request timeout gives up on a subject and leaves the application's data attached, a late no-data from the source still sends a fresh request to another provider. The same happens when a peer that later provided the subject unasked then reports no-data. Once the application has stopped asking, nothing should go out until it requests the subject again.

In source_nodata, when a provider reports no-data and the subject is not being torn down, the code calls advmap_request_fromgroup(obj, g, 1). If that finds another provider, it releases the object and returns, so the request quietly moves on to the next peer. That fits a live request. But after the service timeout has fired, the application has already been told there is no data. The tracker survives only to hold its data pointer. Re-asking then makes a request nobody wants. The object already carries do_not_request, which probably marks exactly this "given up but kept" state. So I would guard the re-request on !obj->do_not_request rather than add a new state or drop the tracker, since dropping it would lose the data the application set. I still need to check that vn_request_object clears the flag so a new request works normally.

The test starts with a short service-request-timeout and two peers. It requests /q/1 and sets its data, then waits for the timeout's nodata event. A late NOTFOUND from A must then produce no hints, keep a single nodata event and leave the data intact. An unasked update from B followed by B's no-data must also ask nobody. Finally a new vn_request_object must ask exactly one peer.